After the box calibration applies its corrections and re-measures the reference scans, it accepts the result even when the corrected scans are still far from the true box size. This can happen, for example, when the L and W corrections are swapped between the sides. The command should refuse such a calibration and name the scan and axis that stay off, so a bad set of corrections is not accepted.

Today BoxCommand zeroes the corrections and measures the inbound box. It then applies the corrections, measures all scans again into `corrected`, and builds `residual` as a BoxCalibration of `run.truth` against the corrected inbound sizes. Nothing checks that residual. The heading and error tables print, and the run goes on however large the remaining error is. A swapped or wrong correction can make one scan worse while the mean looks fine, so the check has to look at each scan, not at the average.

I want BoxCalibration to carry a per-scan residual check that takes the scan labels and returns an empty string or a refusal message. BoxCommand then throws Refused with that message, the same way the other refusals are reported. I collect `scan.label` from `run.scans` in order, so each label lines up with its entry in `corrected`. The check goes before PrintHeading, so a refused run prints no tables. Apply has already changed `config` by then, so I still need to check that nothing later persists the corrections on this path. Tests should pin down that nearly nulled errors pass, that errors exactly at the 5 mm bound pass, and that the swapped-sides case gives the message naming "scan 2" and -8.2 mm in L.